While the settings window sits minimised (often to the tray), the program keeps doing avoidable work. The focused control's caret keeps blinking and repainting in a window nobody sees. Every polling tick also reads the entire option set, including the data file name and device names, when it only needs the two connections. The idle cost should drop, and focus should come back to the same control on restore.

Today Connections::Timer1Tick calls options_.Current(), and for the window that means TComSetup::Options() rebuilds the whole ProgramOptions from the controls on every tick. The tick only uses each connection's inUse and typeIndex. I'll give OptionsSource a per-connection read whose default still picks from Current(), so other sources and test fakes keep working. WindowOptions overrides it with a read of just that connection's four controls. Options() then reuses the same helper rather than duplicating the reading. Timer1 can also become a coarse timer, so it may share wake-ups with the drivers' ticks.

For the caret, in changeEvent on a WindowStateChange to minimised I'll store the focus widget in a QPointer and clear its focus. On restore I give focus back if the widget still exists. A window that starts minimised only gets its focus later, so I also watch QApplication::focusChanged for focus landing inside this window while it is minimised. The test should count reads: five ticks with no QEL-1M give zero whole-set reads and ten connection reads. It should also check that the default per-connection read returns the right port and type.